Decimal numbers are the most common literals in the input, and both the main pass and the list scanner measure each one with the general byte-by-byte number scanner. On short plain integers that is slower than it needs to be. Those common cases should get faster, and every literal should still be measured exactly as it is now.

Today both call sites, the digit case in Pass::Run and the decimal-number branch in Pass::inList, call skipNumberLiteral. It walks the literal byte by byte and has to handle hex prefixes, fractions, exponents and whatever else may follow. Most numbers are just a short run of digits followed by a space, comma or bracket. So when SSE2 is available and at least 16 bytes remain, I load 16 bytes, subtract '0', and use the min_epu8-against-9 comparison to get a digit mask. If the run ends inside the window, ctz of the inverted mask gives its length. If the byte after the run is neither a word byte nor '.', no prefix, fraction or exponent can follow, so I return that length. In every other case I fall back to skipNumberLiteral unchanged.

The fast path never reads output, so I still need to confirm that skipNumberLiteral only uses it in the cases that already fall back. I also need to check that no other byte, such as a quote, can continue a number. Reading t[len] is in bounds because len is below 16 and at least 16 bytes remain. A test should compare the result with skipNumberLiteral for inputs shorter and longer than 16 bytes, for runs of 16 or more digits, and for runs followed by '.', 'x', 'e' or punctuation.